The effect only renders on the CPU. When the host offers a GPU device or asks for a GPU smart render, the effect ignores the request. It should accept the host's DirectX device and render 32-bit frames on it, so hosts with GPU pipelines can keep work on the GPU.

Right now Dispatch handles PreRender and SmartRender and sends the GPU commands to the default branch, which returns PF_Err_NONE. So the GPU device setup, setdown and GPU smart render commands are silently accepted and nothing happens. The host then believes the effect took part when it did not. The real work lives elsewhere: a gpu_device header that tracks the devices, and SmartRenderGpu next to SmartRender in the render entry. PreRender also has to set GPU_RENDER_POSSIBLE only when the device is one this effect set up. Here I only route the three commands, casting extra to the matching extra struct, the way the existing cases do.

Setup needs out_data, presumably to report per-device data back to the host. Setdown only needs its extra. A test should drive setup, then a GPU smart render, then setdown, then a GPU render with the stale gpu_data. That last render should get PF_Err_BAD_CALLBACK_PARAM, not a silent success.